The tool can now extract an animated graphic to a looping GIF with `-xa` / `--extract-animation`, but `--help` does not mention it. A user reading the help cannot find the command, its syntax, or the fact that the palette argument is optional. The help output should document it the same way as the other commands, with syntax, a short description and examples.

The dispatcher test pins the help text exactly. `HELP` holds the documented commands, 2427 bytes ending with the version entry. The test checks that `-h` and `--help`, alone or followed by other arguments, print `HELP` plus a newline, exit with status 0 and write nothing to stderr. Once the help gains the animation entry, that comparison fails. I don't want to edit `HELP` itself, because its size assertion guards the existing text, which should stay untouched. So I keep the new rows in a separate string and expect `HELP` followed by that string and then the final newline.

The new entry should match the formatting of the others: `\r\n` line endings, tab indents, a syntax line and examples. It has to show the palette as optional (`[palette]`), because the extraction test now runs `-xa` with no palette file and uses the graphic's own palette part. The description says ten frames a second, that indices and transparency are kept, and that a looping animation repeats from its first frame. The help text itself, which probably lives elsewhere, still needs a look so it matches these rows byte for byte, including the stray lone `\n` before "Examples".